The line loop gives back the memory of the input record and the event after every unusually large line. A stream of consecutive large messages therefore frees and reallocates the same memory over and over. Large messages in a row should reuse that memory the way ordinary ones do, and it should be given back only once an ordinary-sized line follows.

Right now runLineLoop calls giveBackMemory(input, event) right after handling any line whose size is at least kLargeMessageBytes, which equals LineReader::kBlockSize. That swaps the dictionaries for empty ones and returns the allocator's pages. When large lines come back to back, each one rebuilds its member nodes from nothing, so the work is wasted. I want to put the release off until the first line below the threshold. I could keep a boolean saying "large memory held", but a single threshold does the same job and leaves the common path at one comparison marked [[unlikely]]. I'll call it lookAtFrom. It starts at kLargeMessageBytes and drops to 0 after a large line, so the next line is always examined. A small line at that point releases the memory and raises the threshold again, and another large line just keeps it at 0. A stream that ends on a large line keeps its memory until exit, and I accept that. The constant's comment and the giveBackMemory comment both need to speak of several messages now.

The test feeds lines through one run and checks that each output matches that line handled alone. I'll add a second oversized line directly after the first, built from members plus the extras prefix plus an existing line, so it also carries corrections and "$" fields. That pins down that nothing one large line leaves in the reused record or event leaks into the next large line, and that the ordinary line after them still comes out clean. With the extra line, the expected output count goes from 6 to 7.